The Direct3D setup code depends directly on the shell layer's display-mode and window headers so it can call the monitor enumeration and the monitor lookup for the window. Display code should not depend on the shell. It should be able to build and run on its own, while keeping the same monitor-selection behaviour when the shell is present.

Right now CreateDirect3D calls EnumerateMonitors and FindWindowMonitor straight from the shell headers. It takes the adapter index from the monitor under the main window's centre, or from the first usable monitor when the window has no size. The same kind of coupling turns up across the codebase: GDI presentation calls ShowMoviePicture, movie close calls MarkWindowDirty, and the system variables read script timers and message buffers. I want display to see the shell only through a set of callbacks in g_DisplaySeams, which the shell fills in at startup. Shared state such as screen geometry and window records moves into common headers. A function-pointer seam keeps the dependency pointing in one direction, which is simpler than moving monitor code into display.

Each callback may be unset, so I guard every call. With no enumerator the enumeration step is skipped, and with no lookup the adapter falls back to 0. That matches the old path only when monitor 0 is correct. A test should pin down two things. First, that CreateDirect3D uses whatever adapter the seam returns. Second, that it does not crash when the seams are empty. I still need to check that the shell registers both callbacks before CreateDirect3D runs.